A WordML file that declares nested entities, each referencing the previous one many times, can blow up into an enormous amount of text when imported. Instead of hanging or running out of memory, such a document should be rejected with a clean failure, like other corrupt inputs, and the test suite should guard this.

The corrupt-input test already feeds the converter WordML that is not XML at all and WordML cut off mid-element, and expects each to fail cleanly. What it lacks is a well-formed WordML file whose internal DOCTYPE declares a chain of entities. Here a0 is "lol lol lol lol", and each of a1 through a9 repeats the previous one ten times, so a single &a9; inside a w:t expands by a factor of ten to the ninth. If the WordML reader resolves internal entities while collecting run text, it probably stalls or allocates without bound. The reader side probably needs to refuse or cap DTD entity expansion, and I still need to check how it handles entities today.

I am adding a row to corruptInputFailsCleanly_data, named "wordml entity expansion", so it reuses the existing failure assertion instead of a separate test. I build the chain in a loop so the nesting depth is easy to read. The test should pin down that conversion returns an error promptly and produces no output document.